When a slow unit doesn't answer the identification in time, the patient connect used by tools closes the port and reopens it to ask again. Reopening throws away an answer that may already be on its way, so a unit that is only slow gets reported as silent. The patient connect should give such a unit a fair chance to identify itself.

Right now connect opens the port and calls serial.identify(model) with the one-silence default. connectPatiently calls connect, and if the outcome is Outcome::Silent it closes the serial and calls connect again. The reopen is the problem. Serial::open drains whatever is waiting on the port, so the late answer to the first identify gets discarded, and the second question is just as short as the first. The channel now recognises late answers by their echoed command line and drops them, so asking again on the same open port is safe.

So I'll pull the identify-and-classify part of connect into an internal helper that takes a count of silent reads. connect passes 1. connectPatiently keeps the port open and, only if the first result was Silent and serial.isOpen(), asks again with a longer wait of kPatientSilentReads = 10, about as long as any command gets. The open result carries over from the first attempt. A test should pin down two things: a unit that answers only after the first silence ends up identified rather than Silent, and the first, late answer is not mistaken for the second.